The builders for DROPFILES test data have a top comment that says they also build file-group descriptor blocks. They don't, so it misleads anyone looking for that helper. The layout description also sits halfway down the file rather than at the top. I want the comments to describe only the DROPFILES lists, and the wide builder tightened, with every block built byte-for-byte as it is today.

Right now the opening comment lists descriptor blocks among the builders, but the file only has Put32, Header, WideList and AnsiList. The description of the layout (offset of the names, point, non-client flag, wide flag, then zero-terminated names and a closing empty name) sits above Header. I'll merge the two into one accurate top comment. <cstring> is probably unused here, but I have to confirm AnsiList and the rest of the file don't call anything from it before I drop it. The test code that uses these builders is getting a similar tidy-up at the same time.

WideList currently writes each name as little-endian 16-bit units, adds a two-byte zero, and adds a second two-byte zero when close is set. I'll iterate over n + u'\0' so the terminator goes out through the same byte-splitting path. Then I'll return b, or b followed by two zero bytes, depending on close. The output is unchanged in every case. An empty name still gives one zero unit. An empty vector gives the 20-byte header plus two zero bytes when close is true, and the header alone when it is false. A test should pin these exact byte sequences, including an unclosed list, so the rewrite is shown to change nothing.